When a slot set would run into the pinholes the saw draws, the reported limit covers only the total length (Simple or Quiet slots) or the bolt circle (Outside or Inside slots). In some cases neither limit clears the pinholes. The message should then give a limit on the start angle. Slots should also be checked against pinholes where they are actually drawn, so the fault matches the picture.

Right now SlotPinholesFault gives the fault text "Slots must not overlap the pinholes of set <n>: " followed by one limit. For a Simple or Quiet slot that limit is on total length, and for an Outside or Inside slot it is on the bolt circle. When no value of that one quantity can clear the pinholes, the user gets no workable limit. I want to fall back to a start-angle limit in those cases. The slots also need to be measured by their drawn geometry, which is probably what SlotSetGround gives. Otherwise a separate hand-computed footprint could drift from what is drawn and flag overlaps that don't match the picture.

The header comment has to describe this fallback and the measurement. The implementation needs a look to add the angle search and route the measurement through SlotSetGround. Tests should pin down three things: a length or circle case still yields the same kind of limit; a case where neither clears yields a start-angle limit; and a clear set returns an empty string.